The first pass of the phase reconstruction, which sends weak and lowest bins along time, only runs four bins at a time. On machines that have the wide eight-lane backend, this pass should use it and give the same results.

Today PhaseReconstruction::process handles the weak-bin pass in four-lane groups. It tracks k * hop modulo N per lane in floats and advances by 4 * hop modulo N. A weak bin, meaning one whose magnitude is not above the threshold or one below numLowBins, gets synthesis + omega * khS + rho * wrapPhase(delta) and -1 in current. Every other bin keeps its magnitude and counts toward pending. The wide fastpolar header already declares eight-lane helpers, so I declare one more there. It takes its arguments through a small frame struct, because the parameter list is long. It returns how many bins it consumed and adds to pending by reference.

The wide kernel has to match the four-lane pass lane for lane. That means the same modular index stepping, where 8 * hop & mask stays exact, and the same treatment of NaN magnitudes as weak. After the wide call, the caller must seed startA and startS from k + j and not from j, then continue the four-lane loop and the scalar tail from that k. The fallback build returns 0, so the four-lane path still runs unchanged there. A test should compare the wide and narrow paths bit for bit on synthesis phase, current and pending. It should use several values of numBins that are not multiples of 8, bins straddling numLowBins, and NaN magnitudes.